The support-files tests check more than their names promise. The read-only payload test and the shortcut test also assert that no message appears. The failure table has a "creermails again" row that is not a failure at all. The shortcut test also runs `copienomen` from the drive root. A search-helper test sits among step tests where it does not belong. These extras make failures harder to read and tie the tests to behaviour they do not set out to describe. I want each test to pin down only its own subject, so the suite stays readable and each failure points at one cause.

Today `ReadOnlyPayloadFilesArriveWritable` runs the step and asserts that `t.ui.messages` is empty before it checks contents and attributes. The test is about files arriving writable with the right content, so the message check is a second concern folded in. The same holds in `CopieraccourciCopiesTheShortcutAndSetsThePayloadFolder`. There the first run's empty-message check says nothing about the shortcut or the payload folder. The failing-copy part of that test already asserts the exact message it cares about. I drop both empty-message assertions and keep the checks that match the test names.

The `kFailures` table drives `EachFailureShowsItsMessage`. The "creermails again" row has an empty expected message, and its fault marker "+praxidome/mails" means the folder already exists. It describes a step that succeeds when rerun, which is not a failure with a message. The neighbouring "creermails" row already covers that step. I remove the row so the table holds only failure cases. The loop also sets a `CurrentFolder` at the CD folder for every case. That is probably irrelevant to the remaining rows, since their faults are all under praxidome and the safety folder. I still need to check that none of those steps reads from the current folder before I drop it, otherwise a case could start failing for the wrong reason.

The end of the shortcut test does two things. It checks the doubled backslash in `PayloadFolder` at a drive's root, and it runs `copienomen` to show that later steps read from there. The second part makes the test depend on `copienomen` and on the eattest.mdb layout. I cut it back to the root-folder claim: the shortcut is copied and `PayloadFolder` becomes "c:\\\\". The comment shrinks to match. If reading from the root matters, it belongs in the tests for the step that reads it.

`RechercherfichierFindsTheFirstFileOfThatName` tests `fs::searchTreeForFile` directly. That is a filesystem helper, not a support-files step. I remove it here. Before I do, I need to confirm that the helper's behaviour, the case-insensitive name and the nested result path, is pinned somewhere else, or decide deliberately that it need not be. The same trimming is under way in the folders, release and fs tests. Those assertions overlap with other cases or stray from the test's stated subject. I stay consistent with that and do not widen any test.

No production code should change. What remains must still pin down these points. Payload files arrive with the release content and only the Archive attribute. Each real failure shows its exact message and exit status. A failed shortcut copy still updates `PayloadFolder`. At a drive's root the payload folder has the doubled backslash and the shortcut lands on the desktop. After trimming I run the suite to confirm nothing else relied on the removed setup.